Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies are identical. The tests should share one definition from the common testing header, so a fix or change lands in one place.

This test file defines Bytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, so it returns an empty string when the file cannot be opened. Other test files have the same body, and a few also repeat a one-line Write. I am moving both into the orbisk::testing namespace in the shared testing header. There they have to be inline, because several test translation units include that header, and the header needs fstream and sstream. Here I keep the short names Bytes and Write through using-declarations beside the existing TempFolder and WriteSmallDirectory ones, so call sites stay the same. Write is pulled in too, so every test file has the same set.

The body stays exactly the same, so no test's meaning changes. The empty-on-failure behaviour should be stated in a comment on the shared helper. I still need to check two things. First, that the leftover fstream and sstream includes cause no unused warnings. Second, that no remaining local definition clashes with the using-declaration. The existing tests pinning file contents cover this; no new test is needed.